Today the game state keeps the current Wing, how a stage ended and the pending key command as bare integers. The code and the tests read like magic numbers (10 for Super Quorvan, 3 for fire). I want these held as named values so every use says which Wing, outcome or command is meant. The numbers the game shows and takes must not change.

Today `G.WingNo` is an int from 0 to 10. The stage setup tests store 10 to stand for Super Quorvan and check the random Wing from 1 to 9 as a plain integer. `StageResult` and `InputCommand` are ints as well, and only comments say what their values mean. I am turning all three into scoped enums. Wing keeps the game's own numbers, so the hidden Wing entry, the item kinds and the trace still speak in the same values. Conversion happens only at the edges, through `WingNumber` and `WingNumbered`. With that in place, the separate `StrongestWing` constant in the item code is redundant, so it goes.

The stage setup tests then have to assign `Wing::Super` and compare against `Wing::None`. Where a test checks the random pick, it converts with `WingNumber` so that r·9+1 can still be compared as an int. The other loop builds each Wing 0 to 9 with `WingNumbered`. That keeps pinned two behaviours: every Wing other than Super falls back to None, and Super yields a random Wing from 1 to 9. The same kind of update is needed in the move, shot and hidden-entry tests. Any other code that still compares `WingNo`, `StageResult` or `InputCommand` with integers probably needs a look.